The helpers that build malformed WAV fixtures for the reader tests are hard to read. Each odd header is assembled by resetting a WavFormat and then setting fields one by one, so every case takes several lines and the one field that is actually unusual gets lost among the rest. I want each fixture to state its whole header in a single short expression, so a reader can scan the cases and see at once what is being tested. The files produced must stay exactly the same: same names, same header values, same extra bytes.

Today FormatChunkOf18, DataBeyondTheFile and OddFields each start from a default WavFormat and assign fmtSize, dataSize, byteRate, channels, bits, rate or formatTag as needed. OddFields is the worst. It has four loops that each reset a shared `s`, set two fields and call `add` with a name built from the field and its value. A single case at the end sets both rate and formatTag. The defaults stay hidden, so a reader has to recall what `WavFormat{}` holds to know the full header.

I want WavFormat written in positional brace form: channels, rate, bits, byteRate, dataSize, then fmtSize and formatTag. From the current code, the 18-byte case sets only fmtSize. Its new spelling `{1, 8000, 8, -1, -1, 18}` therefore only matches if the defaults are 1 channel, 8000 Hz, 8 bits, and -1 for byteRate and dataSize. The trailing fields, fmtSize and formatTag, should default to 16 and 1. All of this rests on the struct being an aggregate with its members in that order and with those default initialisers. I still need to check the definition and probably adjust it in the same change. If the order is wrong, the code will still compile and quietly build different headers. Designated initialisers would be clearer, but they need C++20 and require naming each field that is set, which gives back most of the noise. A small builder would add code to a test for no real gain.

For `add`, I pass the value separately and let the lambda append `std::to_string(value)`, so the names stay "size-1", "byterate99", "channels32767" and so on. The last case becomes "rate" plus -1, which still gives "rate-1". A small comment notes that it also sets format tag 3. The channels and bits loops can drop the `int16_t{}` wrappers: the lists deduce as int, and each element converts into the int16_t loop variable. That is not brace-initialisation, so no narrowing error occurs, and every value fits. `to_string` of an int16_t promotes to int, so those names do not change. The byterate loop must keep dataSize at INT32_MAX, and the size loop must keep byteRate at 150.

No new test is needed. The existing tests over these fixtures should pass unchanged. What I most want to confirm is that each rebuilt header is byte-for-byte the same as before, with the same file names. That includes the 18-byte fmt variant with its two inserted zero bytes at offset 36, and "largest.wav" with its 300 trailing bytes.